On the critical Abort/Retry/Ignore message box, pressing Escape or clicking the window's close box counts as Abort and ends the program, though the code intends closing to mean Ignore. Dismissing the box should count as its safe choice: Ignore on that box, Cancel on Retry/Cancel, and Ok on one-button boxes. Nobody should lose their session by pressing Escape.

Today messageBox sets the buttons and a default button for each host::BoxStyle but leaves the escape button to Qt. The result switch maps Cancel to host::BoxResult::Cancel, and its default branch tries to turn a close-box dismissal into Ignore for AbortRetryIgnore and Cancel for RetryCancel. That fallback is never reached. When the escape button is unset, Qt picks one itself, and on the Abort/Retry/Ignore box it picks Abort. So Escape or the close box is reported as a real Abort press and the program ends. The intended behaviour lives in code that never runs.

The fix is to tell the box which button Escape and the close box press, where the choice is made, instead of patching the result afterwards. I set Ignore as the escape button on AbortRetryIgnore and Cancel on RetryCancel. Qt probably picks Cancel there anyway, but stating it keeps the two styles consistent and avoids relying on Qt's guess. The special cases in the default branch then have nothing left to handle, so they go. The default branch returns Ok, which is also what dismissal gives on the one-button boxes. Tests should check that Escape and the close box give Ignore and Cancel on the two multi-button styles and Ok on the one-button ones, and that clicking Abort still gives Abort.